Stop the program from switching the toolkit's X11 frame handling for every user on its own initiative. At startup it silently sets the toolkit's switch that turns off shared-memory frames, which second-guesses the toolkit's default and the environment the user chose. The measured gain is small, and at 200 % on 3840 by 2160 there is none. The window should start with the toolkit's normal behaviour unless the user sets the switch themselves.

Today run_window calls send_frames_over_the_connection just before constructing QApplication. If QT_XCB_NO_MITSHM is not already set, it sets it to "1" and returns true, and after the toolkit connects run_window unsets it again so child programs do not inherit it. The comment above the helper gives the justification: about 3.3 against 3.7 % of a core at 100 %, and no difference at 200 % on 3840 by 2160. That is a slim margin for overriding a toolkit default on every display. It also forces us to mutate and then restore the process environment around toolkit start, which is fragile.

I remove the helper, its comment, the frames_switch_set variable and the qunsetenv call. run_window then goes straight from start_toolkit_quietly to constructing QApplication and on to toolkit_started. A user who wants frames sent over the connection can still export QT_XCB_NO_MITSHM, and since we no longer touch it, children inherit whatever the user set. Anything else that relied on this behaviour, such as documentation, probably needs a look. A test should check that starting the window leaves QT_XCB_NO_MITSHM exactly as the environment had it, whether it was set or unset.